Every time the host opens a file, it first runs an extra system call to check whether standard input, output or error are closed. In the normal case they are open, so this cost is wasted, and it adds up when many files are opened. The open path should cost no more than a plain open. It must still never leave a host file on descriptor 0, 1 or 2.

Today `OpenNoWait` calls `OpenStandardDescriptors` before every `open`. That function runs a zero-timeout `poll` over descriptors 0–2 and puts /dev/null on any that are closed. The intent is sound: a file must not take the number of a closed standard descriptor and then be read or written as stdin or stdout. But the check pays a `poll` on every open, even though descriptors 0–2 are almost always already open. A newly opened descriptor can only get number 0, 1 or 2 if one of those is closed. So the cheaper test is to open first and look at the number returned.

If `fd` is below 0 or above 2, I return it unchanged. If it is 0–2, I move it with `fcntl(F_DUPFD_CLOEXEC, 3)`, which keeps close-on-exec, and close the original. Only then do I call `OpenStandardDescriptors`, so /dev/null fills the freed slot and any other closed ones. The comment on `OpenStandardDescriptors` should no longer claim it runs before any file is opened. If the dup fails, `moved` is -1 and the caller sees a failure. `errno` may probably be changed by the later `close` or by `OpenStandardDescriptors`, which needs a look. Tests should cover two cases. First, with stdin closed, a file opened this way gets a number above 2 and descriptor 0 then refers to /dev/null. Second, the ordinary case returns the open descriptor directly.